When the debuggee is killed by a signal, the editor is sent an exit code taken directly from lldb's "status" field, which defaults to 0 if the field is missing. That can make a killed program look as if it exited cleanly. The editor should get an exit code that reflects the signal that ended the process, so crashes and kills are not mistaken for normal exits.

On an "exited" state, LldbDriver::process reads the "status" field from the record and falls back to 0. When the program dies from a signal, that field probably does not carry the signal, so the editor sees a misleading code. The signal does appear earlier, in the stop record that comes before the exit, as DebuggeeStop's signal. I remember it in a member, lastSignal_, which is read under lock_ like output_ and is updated on every "stopped" record. I pass it together with the record to a static helper, LldbSession::exitCode, which returns the real status when lldb provides one and otherwise derives a code from the remembered signal.

I keep this state in the driver and not in the record, because a single exit record cannot know about the stop that came before it. One edge case is a stale signal: a breakpoint stop leaves the signal field empty, so it overwrites any earlier value and does not carry it forward. The exitCode helper has to be added to LldbSession. Tests should cover two cases. A normal exit must report its status unchanged. A stop with a signal followed by an exit with no status must report a nonzero, signal-based code.